When the one-copy lock file cannot be created, the program treats this as if another copy were running and quits without a word. It should instead tell the user why the lock could not be made and start normally. Only a copy that is actually running should make a second start end.

Right now main calls oneCopy.TryAcquire() and returns 0 whenever it yields false. A false result has two meanings: a running copy holds the lock, or the lock file could not be made at all, for example because its folder is missing or cannot be used. In the second case the user ends up with no window and no message. SingleInstance now returns a Result with Acquired, HeldByAnotherCopy and NotCreated, and its Problem() text holds the reason. So main should return early only on HeldByAnotherCopy. On NotCreated it runs on without the lock and, after form.show(), calls ShowErrorMessage with Problem(). That is why it needs the UserMessages include.

I show the message after the form appears so the dialog has the form as its parent and is not an orphan shown before the display is ready. If Problem() is empty, nothing is shown. The header says the text also goes to standard error. The tests check the distinction: a held lock gives HeldByAnotherCopy with an empty Problem(), and a path under a missing folder gives NotCreated with a Problem() that names that path.